The temporary-directory helper used by the tests lives under platform/, next to production code, even though only tests use it. Several tests also join paths with an overloaded `/` operator, which reads oddly. It should move to a support location and build file paths through a clearly named call.

The hand-over test fixture keeps a TempDir member `dir_`. It builds its socket path as `dir_ / "morvex.sock"` and loops over `{socketPath_, dir_ / "missing.sock"}`. The helper comes in through "platform/TempDir.h". The same `/` usage runs through the MorvexHome, FileLock and DesktopOpen tests. Using `/` on a test object that hands back a std::string looks like std::filesystem::path but isn't one. That mismatch matters in places like the initializer list, where both entries have to come out as std::string for the range-for over `const std::string&`. A named `file(name)` call says plainly that it returns a path string under the directory.

I'm moving the header to support/ and using `dir_.file(...)`. I'm not switching the tests to fs::path, because most callers want a std::string, for socket addresses, stat and WriteFile. The TempDir header itself still needs a look, along with its build registration and any other includes of the old path. No behavior changes, so the existing tests should still pass as they are, including the case where the sockets are missing or stale.